Copying text with pictures out of a rich memo and pasting it elsewhere loses the pictures' original bytes. The same happens pasting into another memo, the editor window or another program. Copy and paste should carry RTF, so a picture keeps its bytes and arrives as a real picture of the text it is pasted into.

Right now TkoCustomInnerRichMemo leaves the clipboard entirely to QTextEdit. QTextEdit's mime data is its own HTML and plain text, so a picture's kept bytes (a PNG, JPEG or metafile) do not travel. Pasting RTF from another program also goes through Qt's default path, not our reader. I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Each one delegates to a shared koRichTextClipboard helper rather than holding its own logic, because the editor window's text control needs exactly the same three overrides.

For copying, I wrap QTextEdit's own mime data in a unique_ptr so the helper can build new mime data from it and the current cursor without leaking it. canInsertFromMimeData accepts our format or whatever Qt already accepts. When InsertAt declines, insertFromMimeData falls back to QTextEdit. Otherwise it sets the moved cursor back so the caret is scrolled into view.

Tests should cover these cases:
- A copy and paste round trip between memos keeps a picture's bytes.
- Plain text still pastes.
- A paste lands the caret after the inserted text.